The vCard reading test loads its sample address-book files through the production file-reading code, so the test depends on that code path. It should read the fixtures through test-side support instead, so the test exercises only vCard parsing and stays independent of the persistence layer.

Right now ReadVCards.AddressBooksAsProgramsWriteThem builds each fixture path by string concatenation from JUBILORA_TEST_SOURCE_DIR and calls ReadWholeFile from data/atomic_file.h, asserting a zero return. That pulls the atomic-file module into a vCard parser test just to read bytes. Whatever the reason for the move (atomic_file changing, or simply keeping tests decoupled), the fixture loading belongs in test support. I'll use test::ReadBytes from support/temp_dir.h and build the path with std::filesystem::path, which needs the filesystem include.

ReadBytes returns the bytes directly rather than a status code, so I lose the explicit error check. I'll assert the result is non-empty instead, tagged with c.file. That covers a missing file, assuming ReadBytes yields an empty string on failure, which I should confirm. None of the fixtures should be empty anyway. The expectations on cards and events counts stay unchanged, and I should check that the test target links the support library.